The main window class has grown into a catch-all. Its header exposes loose public flags such as VideoOpen, DataOpened and LengthSettingMode, along with QPointers to other windows. It also carries dozens of video and digitizing methods whose bodies are spread over several frmMain_*.cpp files. Each of those files enables and disables controls on its own, so the controls can end up disagreeing with the actual state.

The window should keep one state record. It should hand the real work to separate, testable pieces. After every command it should set every control from that state in a single place.

Today frmMain declares everything in one class. Its public fields include VideoOpen, ShakeCorrectionOn, AllPointsShown, DataOpened, LengthSettingMode, InputPauseOver and ChosenFilePath. It also holds QPointers to the player, the two result windows and the password dialog. The public methods cover video handling (OpenVideo, CloseVideo, RenderCurrentFrame, BeginInputPause…) and digitizing (ClearMeasurement, ResetMarkers, EnableNavigation/DisableNavigation…). Private wireX() functions hook each subsystem into its own source file, and the state for video and digitizing sits in opaque shared_ptr structs.

The real trouble is control state. EnableNavigation, DisableNavigation, applySettingsToControls, showLengthNotSet and showShakeCorrection each change a slice of the controls from wherever they happen to be called. Nothing guarantees the whole window matches the flags after a command. Every other file also reaches into the public flags directly.

I want a single WindowState value that the window owns. Other code reads it through state() as a const reference, and each part that needs to change it receives it by reference. I also want one applyControlStates() that derives every control's enabled, visible and text state from WindowState plus the current settings, and runs after every command.

To let that function reach controls without a long hand-written list, registerControls() records them in a QHash keyed by objectName. The builders already set object names, so this costs little.

The work itself moves into parts the window composes: VideoPart, DigitizingPart, LengthPart, DataFilePart, PrintHelpPart, ResultsPart and SettingsPart. Each is built in composeParts() from a small struct of the controls it touches, for example VideoControls and DigitizingControls. Each signals changes such as moved, videoOpened and changed, and does not enable or disable controls itself.

I considered keeping the wireX() split with the same private structs. That still leaves control logic spread across files, and the parts could never be constructed without the whole window. Plain structs of pointers make a part testable with bare widgets. Owning the parts through unique_ptr instead of shared_ptr states plainly that the window owns them.

Settings changes need a path back too. frmMain will also derive from SettingsListener and override settingsApplied(), so the settings dialog's "O  K" leads to a fresh applyControlStates() and no separate hook is needed. A few things stay as they are: runStartUp() still runs at construction and whenever a video closes, runQuit() handles quitting, and tmrTimer is started in the constructor. Drag and drop becomes setAcceptDrops(true) plus the existing event overrides. The player window moves into VideoPart, which exposes playerWindow() and closePlayer().

Callers of the removed public methods and flags, and any tests that used them, need moving over to the accessors: video(), digitizing(), length(), results(), settings() and state(). Moving headers into base/, settings/ and video/ also means include paths elsewhere need checking.

One edge case is whether applyControlStates() can run during construction before every part exists. Ordering composeParts() before runStartUp() probably covers it. Tests should pin down that the controls come out identical for a given WindowState, whatever sequence of commands produced it. They should also cover the no-video start-up state, length-setting mode disabling navigation, and the all-points and print commands following the settings once settingsApplied() runs.